The trailing comments on the ListParameters and ListBuildResult members are padded out to a wider column than the project's formatter produces. The same mismatch shows up in several other source and test files. Reformatting should bring them all into line with the shared formatting configuration, with no change in behaviour, so that later edits don't produce spurious whitespace churn.

In ListParameters the trailing comments on lowerLimit through tooManyStepsMessage are padded to one wide column, and so are the comments on lines and message in ListBuildResult. The formatter aligns consecutive trailing comments to one space past the longest member declaration in the run. In ListParameters that is endBelowStartMessage, and in ListBuildResult it is lines. The current hand padding overshoots both, so running the formatter rewrites these lines.

I'm only changing whitespace. Every member name, type, default such as message = 0, and comment text like "132" or "136 / 139" stays as it is. The other touched files follow the same pattern: collapsing khz and whole to single lines, wrapping long initializer lists and QCOMPARE calls, and realigning a nested conditional. Those are layout only too. No new behaviour is involved, so nothing needs a new test. The existing list-building and window tests should pass unchanged, and a check that the formatter leaves the tree untouched would pin this down.